The conjugation state describes the looked-up verb through loose string codes: vowel usage, lexicon class code, valence code and others. Resets have to clear each one by hand, and derived-form rules match literal digit strings. I want the verb's code and class held as structured values, with every reset clearing them completely.

Today al3 clears the result fields and the derived boxes, then clears vowelUsage, lexiconClassCode and valenceCode one by one before setting the entry prompt. al5 clears the derived boxes by a hard-coded index list {0, 1, 3, 4, 5, 6, 7}. That list skips box 2 only through a bare number, and any box added later would be missed silently. The derived-form code is moving to a VerbCode and a VerbClass whose rules are named properties, and the string fields go away. So al3 should reset the whole code in a single step, s.code = VerbCode{}, and that stays correct when fields are added. I will not go on clearing members one at a time.

In al5 I loop over every derived box and skip the one named presentParticipleBox from DerivedBoxes.h instead of relying on the number 2. I still need to check that the constant really equals 2, so the behaviour stays the same. The notice about ható verbs is unchanged. The entry-reset paths elsewhere also need to reset foundCode, code and verbClass. The tests should pin that a new entry leaves code equal to VerbCode{}, and that al5 keeps the present participle box while emptying all the others.